The number columns of grids take any value their number type parses, so a cell can be typed or pasted well past what the page and its rules can carry. Each such column should get a largest value and refuse text beyond it. A larger value that an existing project already holds must still be shortenable.

Today `GridData::normalizeEditText` only refuses a text that does not parse as the column's number type, so nothing bounds the size of a value. I plan to give `GridColumn` a `maxValue` that defaults to -1, meaning no limit beyond the type. Next to the normaliser I add a member check that says whether a normalised text passes that limit. It returns false for a column out of range or one with no limit. Otherwise it compares the text's leading number against plus and minus the limit. A flat refusal would trap a project that already holds a larger value, because even deleting a digit leaves it above the limit. So an over-limit text is refused only when it has more whole digits than the old text, or when the old value was not above the limit.

For the digit count I skip spaces, signs and leading zeros, so "007" does not count as growing. The edit path still has to call this check, and I need to look at where that happens. Tests should type a cell key by key up to and past the limit, and should shorten a stored over-limit value.